Converting a measurement folder takes longer than it needs to. Every converter runs one after another, and the last three (X5, X6 and X7) handle the largest files, so the run waits on them at the end. They should overlap with the earlier, smaller conversions. The files written must come out the same and in the same order as now, and an interrupt must still stop the run cleanly between converters.

Right now ConvertMeasurementFiles calls each converter in turn on the same ConversionContext. It starts with the layer file, inclusions, the middle converters and remarks, then runs ConvertX5, ConvertX6File and ConvertX7File. Between every pair it calls platform::StopIfInterrupted. The three X converters are the heavy ones and they sit idle until everything before them is done. I'll start a ConcurrentConversion at the top of the function. It runs those three, in their current order and with the interrupt checks between them, on a second thread. It gets its own context, passed in as `own`, so the two threads don't share mutable state. The main thread keeps running the smaller converters and then calls Finish to wait.

ConcurrentConversion is a new header, and it has to do three things. It must hold back or merge the worker's output so the X5–X7 files still land after remarks. It must carry an interrupt or any exception from the worker over to the caller at Finish. It must also join the thread in its destructor if the main thread throws before reaching Finish. Tests should check that the output order and contents match a plain sequential run, and that an interrupt on either thread ends the run without a stray thread left behind.